When the Control service purges a trash item, it keeps the installation's lock and the process's store lock for the whole time it spends deleting the item's files. Purging a large mailbox therefore stalls every other session's writes until the deletion is done. The purge should take the item out of the trash and record it in the history while holding the locks. The slow deletion of the files should run only after those locks are released. A concurrent restore should find the item either gone or whole.

At present TrashServer::Answer takes the installation's lock and then the store lock for every trash command, and calls trash.Purge(id) or trash.Restore(id) under both. The purge does its find, rename and history entry under the writer's transaction, and it deletes the tree in the same call, so the locks stay held for the whole deletion. The library already hides the item under a ".purge-<pid>-item-…" name that no listing treats as an item and that the purge of old days cleans up. That means only the rename needs the locks. I am splitting PurgeMailTrashItem into TakeOutOfMailTrash, which runs under the installation's lock (nested or taken), and DeleteTakenTrashItem, which runs under no lock. The header needs a forward declaration of InstallPaths.

In Answer, purge gets its own scoped block. It takes the installation's lock, takes the store lock only long enough to resolve MailDirectoryOnHost, and calls TakeOutOfMailTrash with writes_. It keeps the mail directory and the hidden name, leaves the scope, and only then deletes. A restore waits on the same installation lock, so it sees either the item whole or no item, and the existing "put back or purged meanwhile" failure covers the second case. The delete treats ENOENT as success. A failed delete still refuses the request, even though the item has already left the trash and the history. Restore keeps the current path. A test should purge an item and check that another writer can take the installation lock while the deletion is still running. It should also check that a restore racing the purge either succeeds whole or gets the "no item" refusal.